When the user switches the interface language, some captions stay in the old language. The chart captions that show the current zoom and transparency keep their old text, and the first group tab keeps its old "all" caption. Filters saved for that tab must stay attached to it after the rename, so that switching language loses nothing.

Today SetLanguage does several things: it refreshes the splash shape, restarts an untouched new document so its tables get translated captions, and retranslates the "Clear all Filters" action. It does nothing for the chart's zoom and transparency captions, and nothing for group tab 0. For the chart, I can re-apply the current values through SetTransparency with Options().transparency and SetZoom with Geometry().Zoom(). That probably rebuilds the caption text through Translate without changing any state. I guard this on FChart because the chart may not exist yet.

For tab 0, I compare its current caption with Translate("all"). If they differ, I rename it. The tab captions live in the core, so I add SetGroupTabCaption there. It ignores out-of-range indexes and unchanged captions, and it fires OnGroupTabsChanged so the tabs redraw. Saved filters find their tab by its caption, in filter->group, so before renaming I retarget every filter in FFilterEngine whose group equals the old caption. Otherwise those filters become orphaned. I need to check that this runs when the document is not reset.

Tests should switch language and back, and check three things: the tab caption, the tab's filters still applying, and zoom and transparency being unchanged.